The input object is created and freed by hand in several places: tests and the shell fixture do their own `new InputDevices` plus pointer assignment, or `delete InputDevicesPointer` followed by a reset to null. Ownership is unclear, and a second creation can leak or leave the global pointer dangling. The input object should be owned and replaced in one place, so that startup, shutdown and the test reset all free it the same way.

Right now these tests do `new InputDevices()`, store it in `InputDevicesPointer`, and later `delete InputDevicesPointer` and null it by hand. `ShellFixture::MakeInput` does the same delete-then-new dance. Nothing owns the object. Any path that forgets the delete leaks it, and any path that forgets to null the pointer leaves it dangling. That matters now that shutdown and the test reset are meant to tear everything down in one fixed order (input and sound after the network session, before the 3D engine and display).

So the runtime side gets a holder, a `unique_ptr` in the implementation file, plus two functions. `MakeInputDevices` deletes any previous object, makes a fresh one and points `InputDevicesPointer` at it. `DeleteInputDevices` resets the holder and then nulls the pointer. The order matters there: the destructor shows the cursor and releases devices while the pointer still names the object. The header keeps the global pointer, because tests may still aim it at an object of their own.

In these tests, the hand-written new/delete pairs become calls to these functions. The existing assertions stay as they are: the cursor is shown and the live device count is zero after deletion, and creation results are unchanged. `ShellFixture::MakeInput` switches over the same way.